When several processes share a database file, a page that a connection takes for a change set is marked as used in the maps on disk immediately. If that process dies, or closes, before the change set is committed, the page stays taken forever and nothing lists it. The crash-safety suite currently tolerates this leak in multi-user mode. That tolerance should go. A later read-write open should give back the pages left behind by connections that are gone, never touch pages held by a connection that is still alive, and never fail to open because of such leftovers.

Today InternalAddPage asks the free space manager for a page inside RunAtomicStep, and that is all it does. Changes outside a commit normally stay in memory, so a single-user crash leaks nothing. Multi-user is different: the map update has to reach the file so that other processes see the page as taken. Once it is there, nothing records who took the page or whether the change set is still alive. A process that dies between allocation and ApplyChanges therefore leaves pages that are used in the maps but belong to no structure. The crash test admits this with a bound of up to Add leaked pages when multi-user and not new. I want that bound to become exactly zero.

The obvious alternative is an orphan scan at open: free every page the maps call used that no structure reaches. It cannot work with live peers. A page another running connection has just taken looks exactly like an orphan. So ownership has to be recorded. I plan a small file beside the database, the "-pending" companion, with one slot per connection. The slot's flag is made durable (NoteAllocation) before the page's header is written. Then the page's own header on disk is written with State set to ZDXRemovedPageState and the slot's mark in the Reserved bytes. All of this happens inside the same atomic step as the allocation, so a crash can never leave a taken page without the mark. A committed write later overwrites that header with real content, and the mark disappears on its own.

At a read-write open, under the header lock, OpenPendingAllocations opens the file and takes the slots whose owners are dead. FreePendingPagesOf then reads page headers in runs of about 256 KiB, one read per run, up to LastUsedPageNo. It skips map pages and stops on a short read. It collects pages that still carry the removed state and a mark of one of those slots. It frees only the ones the PFS still shows as used, all in one atomic step, and then forgets the slots. If freeing fails, the slots are let go with their flags still set, so a later open can retry. An open must not fail over someone else's leftovers. For the same reason, a folder that cannot be written simply means no slot, and the connection behaves as before. Only a pending file of another kind should raise (20346, multi-user). After the cleanup, a multi-user connection claims its own slot and keeps it in FPending.

There are a few edge cases. Single-user opens check whether the file exists before taking the header lock, so the common case costs nothing. Design-time opens skip all of this, because there no lock outlives an operation. A failed open must reset FPending along with the free space manager. At CloseDatabase I release the slot, but its flag is cleared only if HasAddedPages() is false. If a change set was neither applied nor released, its pages stay marked and the flag stays set, so the next open treats them as belonging to a gone connection.

Beyond this file, the header needs the three new members, the FPending field, and an updated comment on what outlives a crash. The crash-safety RestoreBase must also delete the pending file along with the journal, or state leaks between scenarios.

The tests should pin down several things. A dead connection's uncommitted pages come back on the next multi-user or single-user open. A live connection's pages are left untouched. Committed pages are never freed, since their headers no longer carry the mark. Damaged or foreign pending files are treated only as far as their checks allow. Every crash-safety scenario ends with leaked equal to zero.